A GIF image can currently only take its content from another GIF or from a bitmap. Assigning any other graphic, such as a JPEG, PNG or icon, should produce a single-frame GIF of that picture. This lets callers convert arbitrary images to GIF without building a bitmap themselves.

Today TGIFSubImage::Assign accepts only a TBitmap. It reads pixels via ReadPixelsFromBitmap and then reports progress through FImage. TGIFImage likewise has Assign overloads only for a GIF and for a bitmap. A generic graphic has no path in, so the plan is a graphic overload on both. On the image side, it delegates to the GIF overload when the source is actually a TGIFImage. Otherwise it clears the picture, returns early on a null source, and adds one frame built from the graphic. On the subimage side, I convert the graphic to a bitmap and reuse the existing bitmap Assign. That way colour reduction and progress reporting stay in one place and aren't duplicated.

Not every graphic can AssignTo a bitmap. When it throws EInvalidGraphicOperation, I fall back to a fresh 24-bit bitmap of the source's width and height and have the source Draw onto its canvas. I skip drawing when the bitmap is empty, since a zero-sized source shouldn't be drawn. Tests should cover three cases. The first is a graphic that converts through AssignTo. The second is one that only supports Draw, checking the size and pixels of the result. The third covers a GIF source routed through the graphic overload and a null source, which should leave the picture cleared with no frames.